The update tests spell out the product GUID, 0d3f6c21-7a4e-4b9d-a1c5-52e8f0b7c9a4, by hand in many places: session directory paths, stale-index paths and the version 1 host configurations. The test helpers and the maker tests do the same. If the identity ever changes, every copy has to be found and edited, and a missed one breaks tests in ways that are hard to read. The tests should take the GUID from the one place the product defines it. Exactly one assertion should still check the literal value, so the published identity stays pinned.

The session setup and host selection tests currently build expected paths as string literals that embed the GUID, such as ".temp\\0d3f6c21-…" and ".temp\\0d3f6c21-…\\index.json". The two version 1 tests put the same text into their hand-written json configs under "guid". Other test sources repeat it too. publisher::default_config writes it into every published config, the maker tests pass it to default_config_document, and the shared update tests hold it in a session_rel constant. The GUID is one product fact, but it is stated in many places, and nothing ties them to each other or to the launcher.

These sources now gain util/product.h, which exposes product_guid as a wide string. So in this file I include that header and derive each expected value from it. The session directory becomes join_path(L".temp", product_guid). That relies on join_path inserting the same backslash the literals spelled out, which I should confirm before relying on it. The stale index path is that directory with "\\index.json" appended. The version 1 configs are nlohmann json, so they need UTF-8 and take wide_to_utf8(product_guid).

I keep one literal on purpose: the check that session.guid() equals the spelled-out GUID in LayoutBesideTheExecutable. If every assertion read product_guid, a wrong value in the header would go unnoticed. The launcher and the tests would agree with each other and still disagree with what publishers have already shipped. A short comment there explains that this is the published identity that every publisher's configuration carries. That way nobody folds it into the constant later.

I could instead add a file-local constant in each test source. That would still leave the value duplicated across files and separate from the product's own definition. The constant in util/product.h is the one the launcher itself should use, so deriving from it makes the tests follow the product rather than a copy. The other test sources need the same treatment: default_config, the maker configure helper and session_rel. session_rel has to become a std::wstring, because join_path returns one rather than a literal pointer.

Those sources are also moving away from ad hoc path escaping. They drop nested replace_all calls and a private escape_remote and unescape_remote pair in favour of shared escape_remote_path and unescape_remote_path helpers. That work concerns the "r" names and does not touch the hunks in this file. Still, I should check that nothing here depends on the old replace_all behaviour, since it decoded only "%20".

On coverage, the pinned guid assertion is what guards the value. The derived paths guard the layout: session_dir sits under ".temp" beside the executable, and cache.json sits inside it. PreviousGameupdateCountsOnlyAfterAFileCheck has to write version.json into exactly the directory the launcher reads. StaleIndexOfAnEarlierSessionIsNeverUsed has to plant index.json where a previous session would have left it. If join_path produced a different separator or an extra one, those two tests would quietly test the wrong location, so the session_dir equality check in LayoutBesideTheExecutable stays in place to catch that.